The map header's formatting doesn't match the rest of the sources, and neither do several other files. Some declarations run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Each manual edit drifts further, so later diffs pick up whitespace noise that hides the real changes. I want these files brought to one consistent layout, with long lines wrapped and trailing comments aligned only within their own group. Behaviour and public declarations must stay exactly as they are.

The header keeps all the map types in one place: the AdvanceMap3D constants, the MapTable3D alias, the CalculeTableCarte3D declaration, and the scene and input structs. Two lines are too long for the limit the other files follow. One is the MapTable3D alias, with its nested std::array of int16_t sized Steps + 1 by Levels + 1. The other is the CalculeTableCarte3D signature. Several trailing comments are also pushed out with extra spaces. The comments on Levels and Steps are an example, and so are those on MapLabel::at, MapScene::cells, and the MapInputs fields. That padding matches nothing nearby, so it looks like hand alignment that has gone stale.

I'll fix this by running the project's formatter over the file rather than hand-editing. Hand edits would drift again. A formatter pass gives the same result every time, and the same pass can cover the companion source, the import flow and the table test, which have the same long lines. The rules I'm applying are to break long declarations after the `=` or at a parameter with continuation indentation, and to align trailing comments only across consecutive commented lines. Under that rule, the width comment in MapInputs lines up with the two text-list comments above it. The pressureText comment, which has the uncommented height line between it and that group, gets a single space. The Levels and Steps comments still line up with each other.

The main care point is keeping tokens identical. The wrapped CalculeTableCarte3D declaration in the header has to stay identical in signature to the definition in the source, which gets the same wrap. The definition of the MapProjection constructor will collapse to an empty `{}` body. That is only a change in layout. Comments must keep their wording, for example "boxes tbMapAdj(0..3)" and "picture size in twips".

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged, and that is the check. The table test's reflowed curve literal and its wrapped ParseTableFile calls in particular must still compile to the same values. A later formatter run on these files should produce no further edits.